When a recorded start/end pair is checked, the drive path's bytes are decoded and fully parsed into drive and components. The parse result is only used as a yes/no answer. The caller then decodes the same bytes a second time to get the text it works with. I want a lighter way to ask "would the Windows path parser accept this path?" that builds no components. I also want the pair check to hand back the text it already decoded. That way both steps agree on the same string and the work isn't repeated.

Today parseWindowsPath does everything at once. It checks for a drive letter followed by a colon, refuses control characters and DEL anywhere, and refuses "C:foo" when the third character isn't a separator. Then it walks the rest, splitting on both slash kinds, trimming trailing dots and blanks, skipping empty components, and running isValidWindowsName on each trimmed component. pairChecksOut calls it on the decoded bytes and keeps only has_value(). Its caller then runs fromAnsi over the same slice again to get `old`.

I want to split out a predicate that makes the acceptance decision alone, and have parseWindowsPath call it first and then only build parts. The predicate keeps the drive-letter and "C:foo" checks. After the drive, it requires every character to be either a separator or something isValidWindowsName accepts as a one-character name. That lets me drop the separate control-character loop and the per-component validity call in the parser. It rests on isValidWindowsName probably refusing control characters and the forbidden punctuation per character, which I need to confirm.

This is a real shift. Any rule in isValidWindowsName that looks at a whole name rather than single characters no longer runs, so I need to read that function before relying on the per-character form. Trimmed dots and blanks must pass the one-character check, or "C:\windows." would suddenly be refused. The header comment and a new declaration go alongside. pairChecksOut changes to return the decoded text as an optional, and the caller binds to it instead of decoding again. Tests should cover these paths: "C:" alone, "C:\", "c:/a", "C:foo", a control character or a forbidden character inside a component, "C:\windows.", and a component of only dots. For each, the predicate and the parser must agree.